The helper that creates the device's symbolic link reports failure in its own way. It returns an optional string, and it builds the system error text by hand through std::generic_category. Other fallible helpers in the project report failure through the project's shared result type. This one should do the same, so callers check it the same way and the system-error message is formatted consistently. The printed diagnostic and the exit status should stay as they are.

Right now MakeLink returns std::optional<std::string>, where an engaged value means failure. There are two failure cases. The first is when lstat finds something at the link path that is not a symlink, and the message then says it is "not replacing it". The second is when symlink or rename of the temporary fails. In that case it reads errno, turns it into text with std::generic_category().message, unlinks the temporary and returns "cannot make the link <link>: <cause>". That inverted optional is easy to misread, and it duplicates errno formatting that brenvik::SystemError probably already handles. I'll change the return type to Result<>. The first failure returns brenvik::Error with the same text, the second returns SystemError with the prefix and errnum, and success returns {}. Once nothing uses std::generic_category, the <system_error> include can go, though I should check that nothing else in the file needs it.

One detail matters. errno has to be saved into an int before the cleanup unlink, because that call can overwrite it. The old code saved the message string early for the same reason. The caller in RunOnPty switches to an if-with-initializer that tests !linked and prints linked.error(). That assumes error() gives a string with c_str(), which I need to confirm against Result's definition. A test should confirm that a regular file at the link path is left untouched and produces the "not a symbolic link" message. It should also confirm that an existing symlink gets replaced, and that an unwritable directory yields "cannot make the link" together with the errno text. Whether the separator matches the old ": " depends on how SystemError formats it.